Every reply to a heartbeat or ping builds a brand-new CML parser, uses it once and throws it away. Sensor services handle these replies constantly and from several threads, so setting up and tearing down the XML parser each time is wasted work. I want these reply paths to reuse parsers from one reply to the next, still safely from many threads at once. A reused parser must start as clean as a new one. Elements that callers already took from a finished parse must stay valid. A parser whose use failed part-way must never be handed out again.

Right now `CSensorServices::HelperProcessPingResponse` and `CReplyProcessor::HelperProcessHeartbeatResponse` each declare a local `cml::CCmlParser`, parse into it and let it die at scope end. The class comment says each user creates its own, one thread at a time. That makes the per-reply cost of building the underlying DOM parser unavoidable. The clearing logic (`ForgetDocument` plus wiping the root/schema-version/name/namespace strings) runs only at the top of `DoParse`, so nothing can reset a parser between uses.

One shared parser member behind a mutex would serialize every reply. A thread-local parser would keep one per thread forever and hold each thread's last document alive. So I'm building a small `CCmlParserPool` owned by `CSensorServices`. `Take()` hands out a `CLease` that acts like a pointer to a parser and returns it to the pool when the lease goes out of scope. It is `mutable` and reached through a const `ReplyParsers()`, so the const helpers can borrow from it too. The pool keeps only a few idle parsers rather than one per thread that ever used it.

On return, the lease calls a new public `ReleaseDocument`. I factor this out of `DoParse`, which then calls it, so that a pooled parser neither pins the last document nor reports its root name or schema versions to the next user. Elements already taken out share the document through their own reference, so they stay valid after release. If the lease ends during stack unwinding, it destroys the parser instead of returning it. A failed parse leaves the parser in a state I don't want to trust, and the lease can probably detect this with `std::uncaught_exceptions`. Both reply paths switch to leases, and the header comment on `CCmlParser` needs updating.

The tests should pin down several things. In the threaded test, 8 threads each parse 50 times and locate all 400 envelopes. Afterwards the pool has between 1 and 4 idle parsers. A second `Take` after a clean use returns the same parser object with a null document, null envelope and empty root name and CML schema version. An envelope taken earlier still reads its message-id attribute. A use that ends with a `CCmlException` from parsing "<zel" leaves the pool empty.